Windows that the GUI code builds for table cells are handed to the table as raw pointers, and the table does not own them. If something fails while such a window is being set up, or the table refuses the cell, the window leaks. Callers should be able to give a table cell a window for the table to keep and delete. A refused window should be deleted at once.

Today guiTableBox::SetCellWindow takes a raw guiWindow* and makes it a child the table does not own. When the window is replaced or removed with its cell it goes back to the caller, and only one still in the table when the table goes is deleted. The same pattern is being moved to std::unique_ptr elsewhere: guiContainer::AddChild, xuiScrollBox::SetView, and the palette and frame-piece makers. The table cells need the same, so I am adding an overload that takes std::unique_ptr<guiWindow>. I am not changing the raw version, because callers probably rely on getting their window back.

The overload calls the raw SetCellWindow. It then checks GetCellWindow to see whether the window really landed. A bad row or column, or some other refusal, leaves the unique_ptr holding the window, so it is destroyed on return. Only when the window landed does it set the cell's ownsContent flag and release the pointer. A test should cover both paths: a refused cell deletes the window at once, and an accepted one is deleted when its cell is replaced. I still need to check that cell replacement and teardown honour ownsContent.